When the saved view settings file names the same view section more than once, in any letter case, the loader must still produce exactly one view, read from the first place the name appears, with its line count taken from every section of that name. Today this depends on two separate case-insensitive name checks kept side by side. I want a single definition of "same section" so that duplicate detection and line counting cannot drift apart.

Today Load walks the sections and skips any that do not start with "QRNView" or that match kMainSection. It keeps a separate QStringList, seen, to skip a name already handled, and then sums entries.size() over all sections whose name matches case-insensitively. The two case-insensitive checks are written separately, and seen is extra state that merely mirrors the section list. I plan to use an iterator loop and one sameName lambda. A section is a repeat exactly when std::any_of finds a matching name between secs.cbegin() and the current position, and the line count uses the same lambda. The result stays the same. A name that matches an earlier one case-insensitively must itself pass both filters, so checking every earlier section, not just the accepted ones, skips the same cases. The first occurrence still wins. The check becomes quadratic, but section counts are small.

I should confirm that <algorithm> is included for std::any_of. A test should load a file with "QRNView_x" and "qrnview_X" at separate places. It should expect one view, with the Section name taken from the first place and lines summed over both. It should also check that the main section and non-QRNView sections still produce no view.